The stages used as flat, pass-through filler in the voicing chain are always built for 48 kHz, whatever the host's actual sample rate. They should be built for the rate the processor is really running at. That keeps every stage in the chain consistent and avoids any rate mismatch after a sample-rate change.

Right now the helper in the anonymous namespace calls Coefficients::makePeakFilter with a hard-coded 48000.0, a 1000 Hz centre, Q 0.7 and gain 1.0. In bakeWhileLocked, when voicingDirty is set, the whole six-by-six stages array is filled from that helper before the stereoMode branches overwrite whatever they need. A peak filter with unity gain should come out as an identity filter at any rate, so the output probably hardly changes. Still, these filler stages are built at a rate that differs from the rest of the chain whenever the host is not at 48 kHz.

I'm passing the sample rate into the helper, and bakeWhileLocked supplies the rate it already has. I'm not hard-coding something else. The 1000 Hz and Q stay as they are, because at unity gain they don't matter. I'll update the comment to say the frequency is irrelevant. Any other callers of the helper need checking, since the signature changes. A test should bake at a rate like 44100 or 96000 and check that an impulse through an untouched stage comes out unchanged.